The output windows of a show take their background picture from the document, and they recompose only when the document changes. Once the shown picture is held apart from the map document, the outputs must follow that picture too. They must redraw when it changes, even if the map itself is untouched. Otherwise the projectors show a stale background.

Today ShowOutputs holds only a CTesselinkDoc. ComposeOne reads the picture through doc_.Background(). Recomposition is scheduled on the document's changed and mapFilePathChanged signals and on screen removal. The background picture is moving out of the document into a separate Backdrop object, which the head form, video preview, live source and command classes now also take. So ShowOutputs has to read the picture from the same place those writers put it. I pass a const Backdrop& into the constructor next to the document. Const is enough because the outputs only read the picture. I store it as backdrop_ and connect Backdrop::changed to ScheduleCompose. That keeps the existing single-shot zero-interval timer, so a burst of document and backdrop changes still gives one composition. The constructor stops being explicit because it now takes two required arguments.

Whoever builds ShowOutputs probably needs updating to hand in the shared Backdrop. The Backdrop must outlive ShowOutputs, since only a reference is kept. A test should change the backdrop picture without touching the map. It should then check that one composition follows and that the windows show the new planes.